Saving a large roster is slow and memory-hungry. Every character and item record goes through a string stream, and the whole save text is built in memory next to the roster before anything is written. Saving should be cheaper in time and in peak memory. The file format must stay byte-for-byte the same, so existing saves still load.

Today Character::toSaveString builds its record in a std::stringstream, writing saveName(name) and each stat with a trailing blank and then appending the five equipment records. Weapon and Armor build theirs in ostringstreams too. inventoryToSaveString joins weapons and armor with a temporary, weapons + "\n" + armor. Each stream brings locale and allocation cost, and that cost is paid per item. For the character record I would rather append straight into one reserved std::string through two shared helpers, appendSaveName and appendSaveNumber. Each writes its field followed by the blank, so the per-field " " convention lives in one place.

The output has to match the old format exactly. Numbers must come out as the stream wrote them in the C locale, which to_chars does, including INT_MIN, which takes 11 characters plus the blank. The name quoting must match std::quoted: names that are empty, or that contain white space, a quote or a backslash, get quoted, with \" and \\ escapes. In inventoryToSaveString I reserve space for weapons and append the '\n' and armor in place, so no temporary is built. A round-trip test should cover quoted and plain names, negative and extreme numbers, and an empty inventory, which should still give just "\n".